The built-in preset expectations let tests check that each preset writes its telling values. Nothing checks how much else a preset changes. A preset could quietly start or stop writing fields beyond the base: its transfer choice, whitewater, foam-lace, mesh or display tuning. It could also push a tuned value outside its slider's range, and no test would fail. Each preset's expectation should state how many fields it writes beyond the base in total, and a test should hold every built-in preset to that count. The aim is to make silent drift in a preset's extra tuning visible.

Right now each entry in kPresets holds an id, a pointer to its table of telling values, and a count computed from sizeof. That is enough to confirm a preset writes the values its description names. It says nothing about the other fields the preset touches. Those are many: the telling values plus transfer, whitewater, foam-lace, mesh and display tuning. A change to applyBuiltInPreset that adds or drops one of those writes would pass today.

I will add one more integer to Preset, fieldsBeyondBase, and fill it in for all thirteen presets. The counts run from 17 for 2099 up to 90 for 2110. I considered listing every written field per preset instead. That would make the tables several times longer and duplicate the preset code itself. A single count catches drift cheaply, and the telling values stay the readable part of the description. The comment on the struct should say what the count includes, so a later reader knows it is not just the count of telling values.

The test has to count carefully, and there are a few edge cases. The settings block is filled with sentinel bytes before the preset is applied. For a field outside kBase, "written" means any of its bytes differs from the sentinel. For a field in kBase, it means the value differs from the base value, compared as float so double rounding does not inflate the count. Array fields are counted per element under names like "name[k]". Utf16 fields are skipped. presetKeepDomain is the test's own switch, so it is set back to the sentinel after the preset runs. One caveat: a preset that writes a base field with exactly the base value is not counted. The numbers have to be derived the same way the test counts.

The test should also check each counted value that is not a telling value against findSettingRange, so tuning stays within slider bounds. Telling values are exempt because the description gives them, whatever the slider's range. The test needs <map> for the base lookup.